The window and the terminal program each decide separately how a run ended: failed write, error, stop, unreachable site, nothing found or done. Their rankings can drift apart. Both should rank these the same way and always report the same outcome for the same run.

Today the window works out its end state in two places. HandBack shows an error and sets esCancelled unless the write failed. btnCancelClick then maps crawlResult_ through the member EndStateFor, or upgrades a cancel to esSaveFailed when the CSV could not be written. The terminal program's ExitCodeFor holds its own ranking: a failed write outranks an error, an error outranks a stop, and a stop outranks an unreachable site. Each new case has to be added in both, so the two drift. I will move that ranking into one shared OutcomeOf that returns a RunOutcome. The window's end state and the CLI's exit code and report become plain lookups from it. This is better than teaching the window's switch every rule again.

In the window, HandBack records runOutcome_, treating any endState_ other than esNone as a stop. btnCancelClick maps it, except during esCloseAsked or esClosing, where the close keeps its own course. The member EndStateFor and its declaration go away. Tests should cover the ranking: a failed write beats an error and a stop, an error beats a stop, a stop beats an unreachable site, and with none of those, anything other than rows written counts as nothing found.